Each Entity record stores its own text handle, yet the handle is not really part of the entity. It is given afresh whenever a drawing is loaded. The component also keeps the handle's number separately for lookups. So two copies of the same fact can drift apart, and copies of entities carry handles that mean nothing outside the component. Entity comparison also has to skip that field. Handles should belong to the component alone. Callers, tests included, should get an entity's handle with EntityHandle(drawing, index), and an index past the end should be rejected as an invalid call.

Today `nextHandle` bumps `m_handleCounter`, hands the number back through a reference for `handleNumbers`, and returns the hex text that is stored in `Entity::handle`. `assignHandles` and `addEntity` fill both copies. `findHandle` locates the index through `handleNumbers` and then checks the spelling against the stored string, so that "1f" or "01F" do not match. `LastEntityHandle` reads the stored string too. The number and the text say the same thing twice, and only the number is needed for lookup. The string exists only to be compared and returned, and `sameContent` has to exclude it.

I will drop the field and make the text a pure function of the number, a static `handleText(quint64)`. The counter bump moves into `assignHandles` and `addEntity`, which now only push numbers. `findHandle` compares the incoming handle against `handleText(number)`, which keeps the own-spelling rule: only the capital-hex form with no leading zeros names an entity. I will note "capital hexadecimal" on `handleNumbers` so that rule is written down. `handleText(0)` would give an empty string. The counter is pre-incremented, so 0 is never given out. `LastEntityHandle` derives its text from `handleNumbers[m_lastIndex]`. The new `EntityHandle(drawing, index)` does the same for any entity and calls `invalidCall` when the index is not below `handleNumbers.size()`. Whether `slot(drawing)` rejects a bad drawing number still needs a look.

Everything else that read or wrote `entity.handle` has to stop. That probably includes `sameContent`, whose comment now says it compares everything, and any code building entities with a handle. The reload test should fetch the last entity's handle through `EntityHandle` and check that it differs from the handle before reload. It should also check that `SetEntityColor` with that handle recolours the entity, and that the lower-cased handle with a stray character added is refused with `ErrInvalidCall`.